With the modern schematic reader, a symbol or sheet marked "do not populate" (DNP), whether on the item itself or through the chosen variant, currently vanishes from the output just like one excluded from the bill of materials. That loses information. A part that is not fitted is still in the design, and users want to see it. It should appear in the table with a mark when the run's columns show the DNP state, or be listed separately when they don't. Only parts excluded from the BOM should be dropped. The merger also needs each placed symbol's field names for the design's list of fields.

Today `LeftOut` folds a symbol's `notInBom` and `dnp` flags, after the chosen variant overrides them, into a single bool. `HandOver` returns early when it is true. `SheetLeftOut` does the same for a sheet block, and in `ReadFromRoot` that result feeds `walk_.Current().excluded` for everything below the sheet. So a DNP part and an excluded part look the same and are both dropped before the merger ever sees them. The merger cannot decide to mark them or list them apart, because the distinction is lost in the reader.

I'll keep the two flags separate. `Applied` returns a small `Placement` holding `notInBom` and `dnp`, with the variant override logic unchanged: each flag the variant gives replaces the item's own. `SheetPlacement` returns the same pair for a sheet block. In `HandOver`, only `placement.notInBom` causes the early return. The record passed to `merger_.AddComponent` now carries a dnp bit, `placement.dnp || walk_.Current().notFitted`, so a DNP sheet above the symbol counts too. I could keep `LeftOut` and add a second predicate, but that would compute the variant overrides twice. One struct makes it clear that both flags come from a single resolution. The sheet walk needs a matching `notFitted` flag that is inherited down the path the same way `excluded` is. Decisions about marking live in `ComponentMerger::AddComponent`: it sets a DNP column if there is one, otherwise it sends the part to a not-fitted merger when one exists.

I also collect the placed symbol's property names into `fieldNames_`, covering `symbol.properties` up to `propertiesEnd`, and hand them over with the record for the merger's field-name tally. `fieldNames_` is a member so it can be cleared and reused for each symbol. The string_views point into sheet data, so that data probably has to outlive the `AddComponent` call, and the tally's copying behaviour still needs a look. The power-symbol check on '#' still comes after the exclusion check, so its order is unchanged.

Tests should cover several cases. A symbol that is DNP but in the BOM reaches the merger with dnp set. A not-in-BOM symbol is still dropped. A variant that clears or sets DNP overrides the item's own flag. DNP on an enclosing sheet marks every part below it, including nested sheets. BOM exclusion on a sheet still drops every part below it.